Photo downloads and other requests have two weaknesses. A photo's whole body is held in memory until it has all arrived, even though a single photo may be as large as the reply limit allows. A server that trickles a byte now and then never trips the inactivity time-out, so it can hold a run forever. In addition, a stop only cancels transfers that have not started yet, and running ones go on to their end. The wanted outcome is this. Bodies meant for files stream to disk. Requests that crawl end as time-outs that callers can tell apart from other network failures. A stop aborts downloads that are already running.

Today the transport's Execute for other threads takes a bare atomic bool as its cancel flag and polls it with a QTimer. A reply's body is read into Content with ReadUpTo until the byte limit. The only time guard is TimeOut, described as 30000 ms. A stop's CancelTask leaves a running task alone, and the header says that one "goes on to its end". The photo download therefore sits on a full in-memory copy of each file, and then on a temporary file only at the very end. A trickling server keeps every request alive, because each byte resets the silence.

For memory, I want the body of a successful reply handed on piece by piece. I'll take a sink callback, TGPBodySink, that receives the data, its size and an out-reason, and returns false to stop. When the sink refuses, Execute raises EFileError with that reason, so a disk error reads as a file problem and not as a network one. The sink only applies to 2xx replies. An error status still lands in Content, so the caller can judge it. TGPResponse gains BodyBytes, so a count exists either way, and it also gains ContentType, probably for checking what a file host sent. The Accept header becomes a field, because a file host shouldn't get "application/json". Simulation mode must obey the same contract, so it feeds SimulatedBody through the sink on success.

For slowness I considered lowering TimeOut, but that punishes honest slow links and still doesn't catch a steady trickle. Instead I'll add a rate floor. From RateFloorFrom ms after the first byte moves, the bytes sent and received since then must average at least MinBytesPerSecond. The defaults are 20 KB/s after 60000 ms, which is far below a healthy transfer. Zero turns the floor off, and TimeOut 0 turns the silence limit off. Both kinds of ending raise a new EGPTimeOut derived from EGPNetworkError, so existing catch sites keep working and new ones can tell them apart. I'll also give EGPNetworkError an Unreachable flag for "no reply at all" cases such as a refused connection, an unknown host or a close before the status line, because retry logic probably wants to know this. The watch timer has to tick often enough to catch a stop, a time-out and the floor within a small part of their time. WatchInterval takes the minimum of the cancel poll, TimeOut/10 and RateFloorFrom/10.

For stops, Execute takes the TGPTask itself instead of an atomic. It treats either Cancelled or CancelRequested as cancelled, so the client going away and a stop both abort the request in flight. CancelTask's comment and the TGPTask comment need to say that a running task has its request aborted. The photo download then has to remove its partial temporary file, so it moves to writing through QSaveFile and checks the CRC over the written file in pieces.

The edge cases are these. If a task is cancelled before the call, nothing should go out. If a sink refuses in the middle of a stream, the request must be aborted rather than drained. The rate is measured from the first byte, so a slow connect falls under TimeOut and not under the floor.

The tests should pin down several things. A cancel through either flag ends the request quickly with "The request was cancelled", and a flag already set means no request reaches the server. A photo trickled one byte every 20 ms with a 10000 ms TimeOut ends as EGPTimeOut well before that time, with a message about the bytes per second. A silent reply without a floor ends with the "nothing came for" message.